The save and load commands of the analyser and the network server change game state directly inside the window code. They keep it in Qt strings and read "a move has been made" from whether the Demo menu item is enabled. None of this can be exercised without building the window. Worse, when the server loads a continuation game it waits for the client's transfer acknowledgement with no limit, so the server freezes for good if the client disconnects or never answers. The game-state effects should live apart from the widgets and be testable on their own. The transfer wait must always end.

Today each save and load handler in TForm1 does two jobs at once: it updates the mode-run state and it drives widgets. AnalyserLoad copies the header, loaded info, orientation, captured table and puzzle fields into state. It sets the Analyser sound flag and rebuilds the history. In the game case it also sets WorkPhase to Analysis and enables Demo1. AnalyserSave then decides whether to offer a comment by asking Demo1->menuAction()->isEnabled(). So a widget property is the only record that a move was made. CancelContinuation and ServerContinuationLoad mix history, snapshot and colour-letter bookkeeping with Memo1->Clear() and panel drawing. SendSaveNotice assembles the "Z3" message from QString pieces.

The state now lives as m_state, a game-level struct holding std::string fields and a MoveWasMade flag. I want the pure state transitions to move into game operations that take that struct and touch no widget. There is one for taking a loaded analyser file, one for taking a continuation game, one for cancelling a continuation, one for setting colour letters, and one for building the save notice text. The window code keeps only the visible parts: the title, showing and hiding buttons, the sound refresh, RenderMoveList from state.game.moveList, the redraw, the replay and the player panels. I could keep the logic in TForm1 and just swap types. But then nothing gets testable, and the Demo1 coupling stays. The take-back path is already moving the same way, so this keeps the codebase consistent.

The transfer wait is the real defect. WaitForFlag loops on processEvents until TransferDone turns true, and nothing bounds it. I will replace it with an event pump that stops on any of three things: TransferDone is set, partnerConnected exists and reports false, or one minute passes. TransferDone must be reset to false after the pump whatever the reason it stopped. Otherwise a late acknowledgement leaks into the next transfer. The QCoreApplication and QEventLoop includes then go. The code carries on to ContinuationState = 1 even after a timeout, as it does after a normal finish. That is worth a second look, but it is not part of this fix.

Some cases need care. Puzzle files must still set ProblemMoveCount and the description, clear PositionEdited, and seed the history from the first position rather than the whole game. Only real games should set the Analysis phase and MoveWasMade. FirstMovePending and ownLastMove.kind must still be reset for both kinds of file. In the save notice, the two result letters are 0x40 plus the high nibble and 0x40 plus the low nibble of the current result. A missing history counts as result 0. SavedFileName becomes a std::string, so the log line and the message convert it only at the edge. CancelContinuation in the window still clears ResultText and sends "SVT" with the client letter, now read from state.

Other code also has to change. GameMode moves to the resources namespace, and ClosingExpected, ServerMaySave and TableReplaced move to the game namespace. FormatClock becomes game::FormatClock. PrepareNetworkHeader now takes the names as std::string directly. The captured-pieces and clock-text headers move under game/. Every former Memo1->Clear() becomes a re-render from the state's move list, so the game operations must set moveList appropriately.

Tests should pin down the following. Taking a loaded game sets MoveWasMade and the Analysis phase, while a puzzle does neither and keeps its move count. Cancelling a continuation restores the start snapshot and orientation and recomputes V/S letters. The save-notice text is correct for a few result codes. And the continuation wait returns when the partner disconnects or after the timeout, leaving TransferDone false.